The Java Gallery wrapper has no way to ask how many enrolled templates can be found and are already stored as compact records. Callers need that count to judge whether a gallery is ready or still needs preparing. It should be readable from Java like the existing counts.

The JNI layer already wraps the native gallery API for Java. `nativeCounts` fills a jlongArray and returns the native status code, and `nativeSubject` fetches an id. None of the existing entry points exposes the `compactRecords` field that `FpmGalleryGetStorage` reports in `FpmGalleryStorage`, so Java cannot see it. I will add a sibling entry point that follows the `nativeCounts` pattern. It calls `FpmGalleryGetStorage` on `Handle(h)`, copies `s.compactRecords` into `out[0]` through `SetLongArrayRegion`, and returns the status code unchanged.

I am not folding this into `nativeCounts`, because that would change the layout of its output array, and existing callers probably depend on it. On failure I leave `out` untouched and only return the code, which matches how the other calls behave. The caller has to pass an array with at least one element, or `SetLongArrayRegion` will throw. The Java class `com.vorel.Gallery` needs a matching `static native int nativePrepared(long, long[])` declaration and a public accessor. A test should check that the reported value equals the native storage count after preparing templates, and that an error code passes through to Java without writing to the array.